The settings and catalogue objects are each kept as a single process-wide instance. They are created on first use and torn down on request, but each one has its own hand-written copy of the same create and destroy logic and its own global pointer. I want one shared piece of logic behind both, so the behaviour cannot drift between them. Callers should see the same functions and behaviour as today.

Right now the file keeps settings_instance and catalogue_instance in an anonymous namespace. GetOrCreateSettings and GetOrCreateCatalogue each allocate with new (std::nothrow) when the pointer is null and return it, so callers get nullptr if allocation fails. DestroySettings and DestroyCatalogue delete the object and reset the pointer to null, so a later GetOrCreate builds a fresh one. The two pairs are identical apart from the type. Adding a third such object would mean a third copy, and any fix would have to be made in every copy.

I'll write a small class template in the anonymous namespace that holds a static inline T* and offers GetOrCreate and Destroy. The four public functions become one-line forwards to it, so their names and signatures stay as they are for StartUp and everyone else. A macro could also remove the duplication, but a template is type-checked and easier to read. Static inline members need C++17, and so does the std::optional use elsewhere in the project. The behaviours a test should pin down all stay the same. Calling GetOrCreate twice returns the same pointer. Destroy followed by GetOrCreate gives a new object. Calling Destroy twice or before any creation is harmless, because deleting null does nothing. Settings and Catalogue stay independent of each other.